The benchmarks report time but say nothing about page faults. That leaves a slow result unexplained: it could come from the work itself or from the process touching fresh memory. Each benchmark in this suite, and in the other benchmark files, should report the faults taken inside its timed loop, leaving out the work done while timing is paused. Benchmarks over the level files should also report how large those files are, so a reader can relate the time to the data. The setup that keeps freed memory should live in one place and no longer be repeated in each file.

Right now this file has two ways to make the process keep its freed memory as the print program does. `App()` calls `KeepFreedMemory()` inside the lambda that builds the `QGuiApplication`. `TheEstimate()` wraps its static `Estimate` in a second lambda only so it can call the same thing first. Which call runs first depends on which benchmark touches which singleton first. The header comment at the top names `KeepFreedMemory`. I want this done once, at process start, as `KeepProcessMemory` in bench_main.cpp. I'm assuming that file calls it before any benchmark runs. I still need to check that, because once these calls are gone nothing in this file sets it up. After that, `TheEstimate()` becomes a plain function-local static, and `App()` only sets the offscreen platform and builds the application.

The missing measurement is page faults. `BM_PrintPlan` does a warm-up outside its timed loop. `BM_PrintPlan` runs `LoadPrint` once, "the process's first touch of that much memory, outside the timing". That warm-up is exactly where the fault count matters. If the timed loop still faults heavily, the warm-up didn't do its job, or freed memory is going back to the system. A counter set up per benchmark makes that visible in the output next to the time. I'll take a `kv::bench::FaultCount` from a new `fault_count.h`. It is shared by all the benchmark files, because the print-plan, search, level-marks, page-numbers and ref-copy benchmarks need the same thing.

Where to put it matters. I construct the counter from `state` right before `for (auto _ : state)` and call `Stop()` right after. That way composing pages, loading `TheRender()`, computing the target path and the warm-up `LoadPrint` all stay outside the count, and only the loop body is measured. I considered a destructor that stops the count, but the counters are written at the end of the function. An explicit `Stop()` makes it clear that the fault counter is final before `state.counters` is filled in, and it keeps the writes to `pdf_bytes`, `records` and `pages` outside the measured window.

A paused section is an edge case. In other files the loops use `state.PauseTiming()` around `e.Mark()` or `EmptyDestination()`. The counter has to stop counting over the same span, so `Pause()`/`Resume()` on it replace the direct timing calls. I'm assuming those forward to the state. None of the loops in this file pause. The baseline render loop builds a `QBuffer`, a `QPdfWriter` and a painter on every iteration, so its faults include those allocations. That's fine, because the baseline and `BM_RenderPages` are measured the same way and can be compared.

For `BM_PrintPlan` I also add `kv::bench::LevelMiB(state, kv::bench::LevelFilesBytes(e.st))`, so the result carries the size of the level files it reads. The render and write benchmarks measure PDF output and already report `pdf_bytes`, so they don't get it. The read-level-files baseline doesn't get it in this file either. The header include comes after the others, and that file has to exist with `FaultCount`, `Pause`, `Resume`, `Stop`, `LevelMiB` and `LevelFilesBytes`.

To check the result, each benchmark should still run and report its existing counters unchanged, plus the new fault counter. In `BM_PrintPlan`, the faults per iteration should stay low after the warm-up. A test would confirm that paused work adds nothing to the count, and that removing the per-file memory setup doesn't change the fault numbers compared with setting it up once in main.